When an event stream's server answers with a redirect, the client still follows it and re-sends the request, Authorization header included, to whatever origin the redirect names. A 3xx ends the stream as an error anyway, so following it only sends the caller's credentials elsewhere. Unless the caller chose a redirect policy, redirects should not be followed.

Right now the streaming request passes the caller's QNetworkRequest straight to sharedNetworkManager().get(). Qt's default policy follows redirects, and it carries the Authorization header along even when the target is another origin. Our stream then treats the 3xx as a failure, so the follow gains nothing and hands the header to a host the caller never named. The sidecar event stream uses this path too, with its Basic auth header.

My fix is to copy the request before sending it. If RedirectPolicyAttribute is not set, I set it to ManualRedirectPolicy. If the caller set a policy, I leave it alone so an explicit choice still wins. I could instead strip the header on cross-origin hops, but that is more machinery for a redirect we reject anyway.

The test redirects with 307 to a second server and sends a bearer token. It expects an EventStreamError with status 307. It then drains the event loop and checks that the second server received no request.